When an article is fetched with ARTICLE or HEAD, its header lines go only to the stream. The caller gets no header record back. Callers need the header record filled the same way the HEAD walk fills it, with folded lines unfolded and held to the same length bound, so they do not have to parse the text a second time.

Today HeadReply unfolds folded header lines inline. A line starting with a space or tab is appended to the held line while the total stays within kLongestHeaderLine. Any other line first applies the held line through ApplyHeaderLine. The end marker applies whatever is still held. GetArticle streams the reply and only tracks the blank line where the body starts, so it has no path to the header record. I want GetArticle to apply header lines too, but copying the unfolding loop into it would let the two paths drift apart. Instead I'll move that logic into a small stateful unfolder that sits next to ApplyHeaderLine. It will have Add for each line and Finish at the end. HeadReply then becomes a thin loop over it, and GetArticle can own one when the caller passes a header pointer.

There are edge cases. The blank line between header and body must call Finish, and it must not be passed to Add. A HEAD reply has no blank line, so Finish also has to run after the read loop; calling it twice is harmless because the held text is cleared. GetArticle should also report whether the reply succeeded, so it returns bool. Callers probably need a look to see whether they should use that result. Tests should cover:
- continuation lines joined onto the line before them;
- overflow beyond the bound dropped;
- a trailing header line applied when there is no blank line;
- body lines never applied.